When a large file opens, the window stalls. Before the document is shown, each paragraph gets walked again on the UI thread just to set how lines wrap. The loaded document should already wrap the way the editor will show it (anywhere, or at words) before it reaches the control. That way, opening a million-paragraph file does not hold up the window.

Right now the mapping from "wrap anywhere" to a QTextOption::WrapMode exists only inside LongWordWrap::Apply, which sets it on the editor through setWordWrapMode. When the editor takes in a new document, it probably pushes that mode onto the document's default text option, and that walks every paragraph on the window's thread. I want the loading code in the rich text box to set the same wrap mode on the document's default text option on the loader thread, before any layout exists. That code needs the same mapping. I don't want a second copy of the ternary, which could drift out of step. So I'll pull it into a public static LongWordWrap::ModeFor(bool), and Apply will just call it.

The header needs QTextOption for the return type. In the box, a helper will set the option and register the inline object handlers, with a guard on whether the control wraps at all. The tests should check that after LoadFile, the document's defaultTextOption().wrapMode() matches box.wordWrapMode(): WrapAnywhere for one long unbroken run, WrapAtWordBoundaryOrAnywhere for ordinary words.